Two problems come up when "data" is made from "default". A symbolic link inside "default" is always left out, even when it points to a folder or file inside the game folder, so games that keep shared content beside "default" and link to it get an incomplete "data". A start killed during the copy leaves its half-made folder beside "data" for good. A close signal also cannot cut short a long copy.

Links that resolve inside the game folder should be copied as what they point to. Leftover copy folders from dead processes should be cleaned up, and closing should stop and remove an in-progress copy.

Right now CreateDefaultData copies "default" into a temporary folder beside "data" and renames it once the copy is complete. Every symbolic link is skipped with one generic "a symbolic link, not copied" note. I want a link copied as its target when that target lies inside the game folder. I'll keep separate report lines for a link that leads outside, one that leads to nothing, and one that leads back into the copy, because following that last kind would never end. A close signal should stop the copy, remove the folder, and return 0.

The header comment for CreateDefaultData has to describe this. For cleanup I'm declaring RemoveLeftoverDataCopies, which LoadProjectData calls before the copy. The copy folder's name carries the process number of its maker. That way I only remove folders whose maker no longer runs, and a copy that another running start is making right now is never touched. Each removal gets a line in the report log. Tests should check:
- a link to a folder in the game folder is copied as a real folder;
- the dangling-link and link-back messages are right;
- only dead processes' folders are removed, and nothing they link to is deleted.